Messages sent to a WebSocket session can reach the peer in a different order from the one in which they were sent. When sends come both from the session's own event-loop thread and from other threads, a room's messages can be reordered. Each session should deliver messages in exactly the order its send calls were made, whichever thread makes them.

Right now `send` posts one handler per message to `executor_`. Each handler appends to `outgoing_`, adds to `outgoing_bytes_`, cuts the session if that passes `limits_.send_queue_bytes`, and then calls `write_next`. The trouble is what `asio::post` guarantees. A handler posted from the loop's own thread may run after handlers that other threads posted in the meantime, so the order in which `send` is called is not the order that lands in `outgoing_`. I can't pin the ordering down through the executor. So I'll record the order at the call itself: `send` pushes onto an `inbox_` under `inbox_mutex_`, and only posts a `flush` when none is already pending, which `flush_posted_` tracks.

`flush` swaps `inbox_` into a reused `arrived_` vector while holding the lock. It clears the flag, then moves the messages into `outgoing_` with the lock released. It stops if `closing_` or `finished_` is set. After that it does the byte-limit check once, then cuts or calls `write_next`. There is one edge case. A send that arrives after the swap finds the flag cleared, so it posts a fresh flush, and nothing is lost. The header needs `<mutex>` and `<vector>` included. A test should send from the loop thread and from another thread, interleaved, and check that the peer receives them in call order.